The manual chords dialog holds its own chord-spelling table, transposition arithmetic and shift wrapping, and exposes a static ShiftBetween helper. All of that is locked inside a Qt dialog. The transposition and scoring logic should sit in the engine, where it can be tested without a dialog and reused, with the dialog doing only UI work.

Right now the dialog keeps private kPitch and kAccidental tables and its own Normalize function. TransposeColumn works out the target entry by looping over those tables, and it keeps a flat spelling for a flat song chord. It also keeps a flat spelling for a natural song chord when the reference is flat. ScoreColumns sums catalog difficulties, and OnFindEasiest searches for a reference column. None of this depends on Qt.

I'll call manualchords::TransposedEntry in engine/ManualChords.h for the entry and WrapShift from engine/Shift.h for the kept shift, still -6..+6. I'll drop ShiftBetween and ScoreColumns from the class. SongEntries hands the engine the plain song indices, 0 for a blank box, so the easiest-search probably moves there too. A blank column must still stay untouched.

Tests should cover these cases:
- spelling choice for a flat, a natural and a sharp source
- wrap-around past 12 and below 1
- that ±6 is preserved
- blank entries being skipped